The little-endian byte-emitting helpers are duplicated. The synthetic MIX packer and the MIX table writer each define their own local helper for pushing little-endian integers into a byte vector. The packer also patches the data-size field with a hand-rolled byte loop. This duplication invites subtle divergence. I want both places to use the project's shared little-endian byte writer, so archive construction reads consistently. Output bytes must stay exactly as they are today.

Right now PackMix builds a std::vector<uint8_t> with a file-local Put helper. It writes an optional extended prefix: a zero word, then the flags word. It then appends the bytes from MixTableBytes and overwrites the four bytes at sizeField (the current size plus 2) with dataSize. That write is an explicit shift loop. After that it appends each file's bytes, pads with options.slack zeros, and adds 20 more zeros when extended and flags bit 0 is set. MixTableBytes has a private PutLe that does the same job. Both helpers re-implement what ByteWriter in platform/byte_writer.h already provides.

I'll swap both to ByteWriter, using its U16Le, U32Le, Data, Zeros and PutU32LeAt. Each function returns std::move(out.bytes), which avoids a copy. I prefer this to promoting one of the local helpers into a shared header, because the writer already exists and already covers the back-patch case. MixTableBytes keeps its reserve, now on out.bytes.

I need to watch the sizeField offset. It is still Size() + 2 before the table goes in, so it lands just after the member count in either layout. dataSize was already checked against kMaxMixDataBytes, so casting it to uint32_t loses nothing. Flags with bit 0 clear, or a non-extended archive, must still get no trailing 20 bytes. A test should compare PackMix output byte-for-byte with fixed fixtures, for both plain and extended archives, with nonzero slack, and with flags bit 0 set.